When two sources run the exact same script text, the compiled script is shared between them. That means one source's snippet can end up running in another source's global. It then binds that other realm's names, for example returning the wrong value for a global variable, and it risks heap corruption when either realm is torn down. Shared collections repeat snippets word for word, so this happens in practice. Each source must always evaluate its scripts against its own global, including after it is re-imported as a new engine.

Today `JsThread::compiled` caches compiled scripts by their code text alone, in the `scripts` list and the `scriptIndex` map. So the second source to run an identical snippet reuses a `JSScript` compiled in the first source's realm. That script belongs to its original realm, so it resolves names there and keeps that realm reachable. Evicting a realm in `dropUnused` therefore leaves a rooted script pointing into a global we believe is gone. The fix is to key the cache by the engine's id plus the code, and to pass the engine into `compiled`. I prefer this to keeping per-realm cache maps because it preserves one shared LRU bound across all realms.

Because the key starts with the engine id followed by a newline, dropping a realm can purge every cached script with that prefix. A new `drop` helper does this and erases the realm. Both the expired-engine path and the oldest-realm eviction in `dropUnused` should use it, so no persistent root outlives its global.

The test should run the same `@js:who` in two engines over two rounds and expect each engine's own value. It should then reset one engine, create a replacement for the same URL, and check that the replacement sees its new value while the other engine is unaffected.